Creating a new music file in ZorvIDE always yields the same empty default song. The music tools have their own template list and a way to pick from it, but the shell never asks them. New music files should let the user choose one of those templates, and cancelling should create nothing.

Right now both editor-access classes answer the template questions with fixed values. PortEditorAccess and NoEditors each return template 0 from ChooseMusicTemplate and DefaultMusicTemplateText from MusicTemplateText, so the user never sees a choice. The shell links no music tool, so it cannot call the music editor's chooser or template texts directly. I'll add a hook in this header that the music tools fill in at startup. It is a struct holding two std::functions: one chooses a template and may return an empty optional when the user cancels, the other returns the text for an index. Both access classes then forward to ChooseInstalledMusicTemplate and InstalledMusicTemplateText, which saves duplicating the fallback logic in each of them.

The main edge case is when nothing is installed, as in tests or a build without the music tools. In that case the behaviour stays the same as today, template 0 and the default text. A part that is partly installed, say a chooser with no text, should fall back per function. Tests should cover three things: the fallbacks with no source installed, forwarding once a source is set, and that a cancelled choice comes through as nullopt.